When saving a chat transcript, the save dialog should propose a sensible default file name, "chat.html", so users can accept it and get an HTML file of the conversation. The file written must be exactly the chat document shown in the window. This is currently not covered by a test. It matters because the dialog interaction is easy to break unnoticed, and users who accept the default would then end up with an empty or wrongly named file.

The chat form can already save its document. The existing tests cover that a saved file matches the document and that a failed save is reported through a message dialog and leaves no file. The path that goes through the real file dialog from SaveButtonClick is not tested, though. That includes what name the dialog offers by default and that the chosen path is the one written. I want a test that drives the dialog and pins both. The offered file name should be chat.html, and the file written in the chosen directory should have exactly the bytes of Form->Document() after a message has been received. If the code does not yet suggest that default name, it needs adjusting so the dialog starts with chat.html selected. I still need to check how SaveButtonClick builds the dialog.

To drive a modal dialog I'll use the shared WhenModal helper from ModalSupport.h. It lets the test read selectedFiles() before changing anything, then point the dialog at a QTemporaryDir, select chat.html and accept. Any modal that is not a QFileDialog gets closed so the test cannot hang. That matters if a native dialog or an error box appears instead. I compare only the file name via QFileInfo and not the full offered path, because the starting directory probably depends on the environment. Receiving a message first ensures the document is non-empty, so the content comparison means something.